Two things in the main window need fixing. Typing a number the way people write it, such as "138 0013 8000", "+86 10 5880 0001" or full-width digits, is flatly refused. The command-line lookup in lenient mode (kelvarin-lookup --lenient) already reads such entries. The window should offer to look up the number it reads, and still simply refuse a plain digit string of the wrong length.

Saving the results log also goes wrong. Characters that GBK cannot hold are quietly written as four-byte GB18030 codes, which many readers of a GBK file show as garbage. The user should be asked whether to save as UTF-8, save as GBK with "?" in their place, or not save.

Today RunLookup takes the text of the number box. Unless it is a digit string of length 11 or 12, it shows the input-error box with an OK button and an error icon, then puts focus back on the number box. That is a dead end for anyone who pasted a number with spaces or a country code, even though the number is plainly there. SaveLog asks for a path and then writes whatever FileBytes returns. FileBytes turns the raw view text into code page 936 with CR LF line breaks, using GbkFromUtf8KeepingAll, so a character code page 936 lacks is kept under its GB18030 code. The file then claims to be GBK and is not.

For the lookup, I want to read the refused entry the way the lenient command-line mode does, through ReadWrittenNumber. If that yields a number, I show the same error text with a yes/no question naming the number. On Yes, I put the number into the box so the user sees what was searched, and run the search. On No, or when nothing could be read, focus returns the way it does now, and the plain error box still appears in the nothing-read case. One exception: an entry made only of ASCII digits but of another length stays refused outright. Offering to "correct" it would only echo a wrong number back. To run a search from either path, I'll move the body of the lookup into its own method that takes the number. I still need to check what ReadWrittenNumber returns for an empty entry; probably an empty number, which gives the plain error.

For saving, silently switching to UTF-8 would break users whose tools expect GBK. Always substituting "?" would quietly lose text the user typed. So I'll ask only when it matters. ResultLog gets a check of whether code page 936 holds every character of the text, done by trying GbkFromUtf8 and catching TextEncodingError. FileBytes then takes an encoding: UTF-8 with a byte-order mark, or code page 936 with lacking characters substituted by "?". The shared text conversion, raw text with paragraph and line separators turned into CR LF, moves into a private helper, so both checks work on exactly what gets written.

The question comes after the save dialog, so a user who cancels the dialog is not asked anything. Yes means UTF-8, No means GBK with "?", and Cancel writes nothing. The existing note still applies: a failed write throws, and the caller shows the error.

A three-way question is new to the platform layer. MessageButtons needs a yes/no/cancel kind, and MessageAnswer needs Cancel. The Qt desktop's question routine should add the Cancel button when asked, and Escape or closing the box should then count as Cancel rather than No. The scripted desktop the tests use has to queue and record these too.

Tests should pin down the following. For saving, the exact question text, the title "Orvane" and the three-button kind. Each answer should give the exact bytes: the euro sign should survive in GBK as 80, while the emoji and no-break space become "?". UTF-8 output should start with EF BB BF. Cancel should leave no file. For the Qt desktop, Yes, No and Cancel must be told apart, with Escape and close giving Cancel. For lookup, an entry with spaces should prompt with the read number, and accepting should fill the box and search. Declining should return focus. A short all-digit entry should get the plain error.